The JSON config decoder's source no longer conforms to the project's formatting rules. Its using-declarations are out of alphabetical order, and one field-dispatch line in readConfig is over the column limit. The related test file has misaligned trailing comments. The code should be brought back into line with the formatter so formatting checks pass and later diffs stay clean.

The file has two formatting problems. In the anonymous namespace, the using-declaration for utils::EqualsIgnoreCase comes before the one for simdjson::error_code, but the formatter sorts these alphabetically. In readConfig, the branch that matches "networkopenduration" and returns readInt32 sits on a single line that is longer than the column limit. Every other branch is short enough to stay on one line. This one should break after the condition and indent the return. No behaviour changes: the key match, the member name passed to readInt32, and the destination field out.Networkopenduration all stay the same.

I am applying exactly what the formatter produces and not rewriting anything by hand. That way the file stays stable under repeated formatting runs. The same pass realigns the trailing comments in the EqualsIgnoreCase and Utf8SequenceLength tests. Those edits are whitespace only. No new test is needed, because the existing tests should keep passing unchanged.